Every face button on a block is a real widget embedded through a graphics proxy. That makes each block heavy and fills every class with pairs of proxy and button pointers. Block faces should be drawn directly, with an editing widget appearing only when a button is actually used. Clicks, typed keys and cloning should keep working as they do now.

Right now motorTimeBlock keeps a QGraphicsProxyWidget for each button (m_portProxy, m_timeProxy) next to a QPushButton and a SelectableButton. initUi builds each button and then hands it to embedButton so the proxy becomes a child item that owns it. Every block carries a live widget per button even when nobody touches it. The symbol, sensor and servo blocks are built the same way. I'm moving all of them to a painted child item, FaceButton. The factory functions will take the parent and rect themselves, so the proxy pointers go away and each button needs just one pointer. The header then only needs a forward declaration of FaceButton. I'm not keeping proxies behind a thinner helper, because that would leave the per-block widget cost where it is.

The number button still has to relay typed keys to OnSelectNumber. Since the editing widget now appears lazily, the SelectableButton has to be reached through numberEditor(), and the test helpers change to match. Every class that called the shared buildFace helpers needs updating too, and the servo block drops its QFont member. Tests should pin down three things. A clone must have the same number of face buttons as its source, and none of them may be the source's own buttons. faceTexts should give the same labels as before. Typing on the number button should edit m_time.